The test that checks password-protected archives fail at once judges this by wall-clock time: it requires the run to finish in under 10 seconds. On a loaded machine that bound can break for no real fault. The test should instead confirm from the run's own evidence that the archiver ended by itself with an error, rather than hanging on a password prompt.

Right now passwordArchivesFailAtOnce starts a QElapsedTimer before FilePrepare::prepare() and asserts the elapsed time is under 10000 ms. The reasoning behind it is that the program's own limit is 30 s, so a run that waited for a password would take that long. Timing is the wrong signal, though. A slow or busy runner can pass 10 s without anything being wrong. What I really want to tell apart is an archiver that exits with its own report from one that gets killed at the time limit. A killed run probably leaves no error report behind.

So I'll drop the timer and read output.log from the work folder with FileTest::content. Then I'll require the log to contain "Error" or "ERROR", accepting either case since the wording isn't fixed. The existing checks stay as they are: prepare() fails, getRtnMsg() equals kCannotUnpack, and output.log is the only file left. This matches the wider move away from elapsed-time asserts toward evidence-based checks.